On the day timeline strip, a short recording can't be told apart from an hour mark. Both are thin vertical lines spanning the lane, and the six-hourly marks are even drawn in the text colour. Recordings that run back to back also merge into one solid bar, so you can't see where one ends and the next begins. I want hour marks that stay visually secondary to recordings, short recordings that are clearly blocks, and adjacent recordings that read as separate blocks. People use this strip to find and tick recordings, so this matters.

Right now `rectOf` gives every block at least 2 pixels of width, so a tiny recording still shows and can be clicked. `paintHours` draws a tick at every hour. Hours divisible by 6 use the text colour and the rest use `QPalette::Mid`. Every third hour the tick runs the full lane height, and the others start halfway down. A 2-pixel block in the plain colour therefore looks just like a full-height hour tick, especially at 0, 6, 12 and 18 where the tick is dark. And `paintEvent` fills each block's full rect, so blocks that touch run together.

I'll fix this on both sides. All ticks go to `Mid`, and the minor ones start two thirds of the way down instead of halfway. That keeps most of each tick below the middle of the lane, while the hour labels stay in the text colour. A `Mid` baseline along the bottom of the lane, up to `xOf(DaySeconds)`, makes the ticks read as a ruler and not as content.

For the blocks, the minimum width goes from 2 to 3 pixels. When a block is wider than 3, I paint it one pixel narrower on the right, so consecutive recordings leave a visible gap. Minimum-width blocks keep their full 3 pixels so they don't drop back to 2. The gap is only a painting change: `rectOf` still returns the full span, so hit-testing and the existing span test are unaffected apart from the new minimum. The test that checks a short block's right edge against `xOf(start) + 2` needs to become `+ 3`. The other assertions, including the block ending after midnight that stops at the strip's end, should still hold as they are.